Two problems in the statement collection. An editor that empties a statement and then sets text clashing with another statement's result leaves the original statement empty and loses it. Append, given a duplicate key, takes the caller's statement even though it fails. Both should leave state intact.

Today Statements::Append takes its unique_ptr by value. The pointer is moved into the parameter before anything is checked, so if items_.Add then rejects a duplicate key, the caller's statement is already gone. I want to take it by rvalue reference and check items_.Contains(key) up front for a non-empty key. If the key is taken, I throw RuntimeError with errors::kDuplicateKey before moving anything, so the caller still owns the statement. That means including runtime_error.h here and updating the header comment.

TakeNewKey currently returns true early when the statement's current key already equals newKey. After a ResetStatement, though, the current first result is empty. Statement now compares the first result from before the reset against the new one itself, so that case-insensitive shortcut belongs there. TakeNewKey keeps only the holder check and its message. Tests should cover both situations. After a refused edit, the statement has its old text back and is still found under "Y". A statement added under its own key "OWN" keeps that key. A refused Append leaves the moved-from pointer non-null.